When an operator card is narrow, its status word in the top-right corner gets clipped or shortened, so the user can't read which state the operator is in. The whole word should stay readable on narrow cards, even if it looks slightly compressed.

Right now OperatorCard::paint draws OperatorStatus(role) with plain drawText inside a box that starts at x 137, y 11, 23 high, with width std::max(w - 137, 10) - 10. The call passes true for the ellipsis flag, so on a narrow card the word is cut and gets an ellipsis. The box can be very small, because w - 137 is only clamped to 10 before the 10 is taken off. The description line just below already uses drawFittedText with one line, so switching the status to drawFittedText matches that. I'll keep the same rectangle and right-centred justification, allow one line, and set a minimum horizontal scale of 0.6 so the glyphs squeeze before any text is dropped. I'll add a short comment saying why.

At the smallest widths, 0.6 may still not be enough. drawFittedText probably falls back to truncating past that limit, which is acceptable. Colour and font setup stay as they are. A test, or at least a visual check, should render a card just wide enough to hold the status box and confirm the full status string is drawn right-aligned with no ellipsis.